Left-behind drafts are read whole at start-up, however big the file is, so a huge stray file in the drafts folder makes the program use several times its size just to start. When a draft cannot be read, it is quietly renamed and the user is never told why or where it went. A restored draft is also not tied to the window that restores it until that window saves. Finally, the draft lock file is opened wherever its name points, even through a link or when another user owns it. All four should be fixed.

Today `LeftBehind` walks the drafts folder and tries `TakeLock` on each draft's lock file. It skips drafts whose lock is held. For the rest it calls `ParseDraft(ReadWholeFile(path))`. Any exception renames the file to NAME.draft.damaged and unlinks the lock, and nothing more happens. `TakeLock` opens the lock path with O_CREAT and then calls flock. It follows whatever the name resolves to, and it never checks what kind of file it got or who owns it.

The size problem comes from reading the whole file into a string before parsing. Parsing then builds more copies, so a very large file costs a multiple of its size at start-up. I want a limit that matches what a real window writes: up to 16 MiB of text, plus up to 1 MiB for the attachment list beside it. I check this in two places. A new `ReadDraft` streams the file through `ReadFileInBlocks` and throws as soon as the total passes the sum of both limits, so an oversized file is never held in full. That bound is coarse, because it cannot tell the list from the body. So `ParseDraft` also adds up each attachment line, its length plus the newline, and after the loop checks the list against 1 MiB and the rest against 16 MiB. Putting the exact check in `ParseDraft` means any other caller gets the same rule, and the header comment should say so. I could have checked the size with a stat before reading. That would not catch a file that grows while being read, and the streaming check is cheap anyway.

The reason a draft was set aside should reach the user. `LeftBehind` takes a vector of strings and adds a formatted line with the error text and the new .damaged path. This needs two new texts, `kDraftTooLarge` and `kDraftSetAside`. Every caller of `LeftBehind` has to pass the vector and show its lines, and I still need to find those callers.

For the lock file, I open it with O_NOFOLLOW and O_NONBLOCK. I then fstat the descriptor and refuse anything that is not a regular file owned by the effective user. That follows the same rule the registry lock and the file reader apply. An edge case: `LeftBehind` treats a -1 from `TakeLock` as "its window is still open". So a draft whose lock is a link, or belongs to someone else, is skipped, not read. That seems acceptable, but a test should pin it down.

Restoring a draft should not delete the old file before the new window has saved its content. Otherwise a crash in between loses the draft. `Adopt` records the path and holds its lock, so a second start does not offer the same draft again. `DropAdopted` calls `Drop` on the old file and releases that lock. It runs after a successful `WriteFileAtomically` in `Save`, at the start of `Remove`, and before a new adoption. If `Save` throws, the adopted draft stays, which is what I want. The lock can still fail inside `Adopt`, leaving the descriptor at -1, and the cleanup handles that. I still need to check whether the destructor should also close `adopted_lock_fd_`. The caller that restores drafts probably calls `Drop` right away today, and it should switch to `Adopt`.

Tests should cover these cases. A draft just over 16 MiB of body, or with an attachment list just over 1 MiB, is renamed .damaged and gets a set-aside line naming the new path. A draft right at the limits loads. A lock file that is a symbolic link makes `TakeLock` return -1 and creates nothing at the target. An adopted draft survives until the first `Save` or `Remove`, and is gone afterwards.